The GUI start-up can't wire the real main window. The UI port has to exist before the platform, and the platform builds the file system, but the port demands a file system when it is constructed. The application needs to open its scenery library instead of a placeholder window.

Right now GuiUiPort holds a const FileSystem reference, so a FileSystem must already exist when the port is built. The new main() creates GuiUiPort first, then passes it into Start::Platform, which owns the fs. A reference can't be bound later, so I'm switching m_fs to a pointer. I'm adding a default constructor and setFileSystem so the start-up can hand the fs over once the platform exists. The existing constructor keeps working by storing the address. I'd rather not reorder construction, because the platform needs the port. A lazy getter passed to the port would work too, but it is heavier than a setter.

While m_fs is null, dialogs could still open, for example during platform start-up. In that case hostFolder should return the Windows folder unchanged. chooseFile and chooseFolder should return the chosen host path unconverted. Every m_fs use in the implementation file has to switch to -> and gain a null check. Tests should cover both paths, with and without a file system set, for hostFolder and the chooser results.